When a beat recalls a look, the GUI thread repeats that same recall after the render thread has already applied it. That duplicate restarts the crossfade, so the look visibly jumps or stutters mid-fade. A repeat recall of the look already running should leave the fade in progress alone.

Today RecallWatch::beforeFrame skips odd or unchanged recall counters, then records the new count in seen_. If it has a prior look, it calls fade.startFrom(*prior_, ...) with the link's fade frame count. The GUI thread's repeat of a beat recall bumps the counter again, so this path runs a second time. The fade is restarted from the prior look, which is probably already the look being faded into. The viewer sees the fade snap back or freeze partway. The counter alone cannot tell a true new recall from a repeat, so I compare content: if havePrior_ and the look fields of *prior_ equal those of the engine, I return early.

I still update seen_ first, so the repeat counts as consumed and is not acted on next frame. For the comparison I need the LookFields::of helper from the staged-look header. I should check that it covers every field that matters to the fade, and that an empty history still takes the no-prior branch. A test should recall a look, advance partway through the fade, and recall the identical look again. The fade should continue, not restart. Recalling a different look should still restart it.